When a user cancels a test or extraction in an LHA archive, the per-file data job keeps going until the whole file is finished, and that job may run on another thread. A large entry delays cancellation badly. Cancelling should stop a running file promptly, partway through its data.

Right now CLhaAdapter::StartEntry handles the entry-order work itself: questions, folders and links. It hands the file's data to `*job`, and that job may run on another thread. Nothing reaches that job once it has started, so it cannot learn that the user has stopped the operation. It simply runs to the end. The caller needs a way to signal the job while it is working.

I'll add a pointer to a `std::atomic<bool>` and have the job check it between blocks. That is the natural point, because a partly written block shouldn't be cut off. I'm choosing an atomic over a callback because it is cheap to poll and it works across threads, which the job may do. The new parameter defaults to nullptr, so existing callers keep their current behaviour, and the job has to tolerate a null pointer. The job's lambda has to capture the flag, and the call site that knows about cancellation has to pass it in. I still need to check what return code a stopped job reports. A test should set the flag in the middle of a multi-block entry and confirm the job returns before it has written all the data.